The CLI resource commands need tests proving that UTF-16 scripts and headers (with a byte-order mark) give the same results as their UTF-8 form. Today the test helpers cannot build a UTF-16 file from UTF-8 text, so those tests cannot be written.

The test helper file has ReadFileBytes, which returns a file's bytes, but nothing that turns UTF-8 text into a UTF-16 file. The new CLI tests need exactly that. They build an RC script with non-ASCII text ahead of every range, write it as both UTF-8 and UTF-16, and check that the offsets rc-compare reports for the UTF-16 file point at the same text encoded as UTF-16. They also check that res-correct --write on a UTF-16 header writes back UTF-16 bytes. For the comparison to mean anything, the expected bytes must come from a converter that is independent of the engine's own encoding code. So I am writing a small decoder here rather than reusing CTextEncoding.

I will call the helper Utf16WithBom. It takes UTF-8 text and a bigEndian flag, which defaults to little-endian. It writes the matching BOM first, then decodes sequences of one, two or three bytes and emits each code point as two bytes in the chosen order. Four-byte sequences and surrogate pairs are left out on purpose: the test texts (Ü, €, ASCII) stay below U+10000, and the header comment says so. The input is assumed to be valid UTF-8, so there is no error handling. Callers that want a bare fragment, as the offset check does, drop the two BOM bytes with substr(2).